The EEPROM image layout constants (bank counts, number of banks, scan lists, bank flags, channel main area) sit in the channel code's address namespace. Every user also writes its own big-endian 16-bit word helper on top of byte access. The layout and word access should live with the image, so that the channel bank code, tests and benchmarks share one definition instead of repeating it.

In this test host, SetWord splits the value into a high and a low byte and writes them with image.SetByte at address and address + 1. The bank-count addresses come from datChAdr::kBankCounts and the bank limit from datChAdr::kBanks. datChBank has its own private Word and SetWord pair, and the bank test fixture calls chtest::SetWord, so the same big-endian encoding is written in several places. The layout also lives under the channel namespace even though it describes the whole image. I am moving the address map into an image-level header, cmcImageMap, and giving cmcEeprom GetWord and SetWord. Callers then drop their local helpers. One detail: datChBank masked with & 0xFF while this host only cast to uint8_t. For the 0..0xFFFF range that SetBankCount clamps to, both give the same bytes, so I expect no change in behaviour if cmcEeprom::SetWord keeps the high-byte-first order.

In this file I keep the host's SetWord but make it a one-line forward to image.SetWord. I also switch the constructor and SetBanks to cmcImageMap::kBankCounts and cmcImageMap::kBanks. SetBanks still zero-fills every bank after the given counts. datChBank, the bank tests and the cell-sheet benchmark change the same way, and any other users of datChAdr still need a look. The tests should pin down that words are stored high byte first at the mapped addresses, for example a count written to bank 0 reading back through BankCount. They should also check that the bank flag byte layout stays the same.